The screenshot mode, which renders every window of the program to image files, still builds its windows the old way. It uses the old window class names, reads the program folder from a global, and lives outside the project namespace. The windows are moving to descriptive names and now take their settings explicitly from whoever creates them, the same way the tests now build the main window. Screenshot mode should follow suit. The main window and the windows that need settings should be built from the caller's settings, so screenshots show the same state the program runs with.

Today `renderAll` takes only the output path. It builds a default `Form1`, runs `Form_Load` with the modal handler set to answer every dialog at once with 0, and renders it. Then it walks the list from `windows()`, where each entry is a lambda that builds one window on top of the main window. Two of those entries depend on hidden global state. `options` is handed `modGeneral::strAppPath`. `frmMP3WAVProgress` gets two lambdas that return empty strings, and `jobRunning()` is a static on that class. Once those globals give way to an explicit settings object, this file cannot build those windows without one.

The need is the wider move off `modGeneral`. The tests already construct `tonvera::settings::AppState` from the application folder and pass it to `MainWindow`. The conversion tests ask `state.conversionRunning()` instead of a static. Screenshot mode has to do the same. I make `renderAll` take a `settings::AppState&` and pass it to `MainWindow`. I also pass it into `windows(state)`, so `settings::OptionsWindow` and `convert::ConversionProgressWindow` get the same object the main window uses. The conversion window's second argument becomes the state. Its first is still `nullptr` and its last lambda still returns an empty string.

I could have `renderAll` build its own `AppState` from the application folder, as the tests do. That would keep the signature the same. But then a screenshot would not reflect the settings the running program loaded, such as a settings file in the program folder. The caller already owns the state, so passing it in is simpler and keeps one source of truth. Only the lambdas that need the state capture it, by reference. That is fine because each window is built and destroyed inside the loop while `state` is still alive. The windows that don't need it keep empty captures.

The rest is renaming, and the behaviour stays put. `Form_Load` becomes `startUp`, and the comment now names `NoDriveDialog` as the window start-up shows on a machine without CD drives. The modal handler is still set to return 0 around start-up and cleared afterwards. The list stays in the same order with the same count of entries, so the set of images should match what it was. The namespace becomes `tonvera::app::screenshots` to match the other code, and the windows in other areas are named through `settings::`, `convert::` and `cd::`. The relative names `settings::` and `convert::` resolve through `tonvera`.

Other things have to change too. Whoever calls `renderAll`, probably the program's entry point when it is asked for screenshots, must pass its state, and the header must declare the new signature inside the new namespace. Both still need a look. The include list swaps to the new header names: `MainWindow`, `RenameDialog`, `AboutWindow`, `NoDriveDialog`, `ConversionProgressWindow`, `FolderChooser`, `OptionsWindow`, `RipProgressWindow` and `DeleteUnfinishedQuestion`, plus `settings/AppState.h` in place of `modGeneral.h`.

A test should call `renderAll` on a temporary folder with a state built over a temporary program folder. It should expect zero failures and one image for the main window plus one for each entry in the list. Building those windows must not show any unexpected modal dialog. It would also help to check that the options window in the images reflects a setting placed in that state, which shows the state really reaches it.